In the cover editor, placing a field from its button leaves the keyboard focus on the button, so the arrow keys don't move the new marker until it is clicked. Deleting a focused marker also passes the focus to another marker, which then selects that other field. Keyboard users need a placed marker to take the focus at once, and a deletion to leave nothing selected.

Right now PlaceVariable marks the variable placed, shows its marker and selects it, but it never gives the marker the focus. The arrow keys therefore still go to whatever had the focus before, which is the field's button. I'll have it set the focus on Markers[number - 1] after selecting, so the marker can be nudged at once. The test should check that, after a Space on the button, the marker has the focus and an Up key moves it.

DeleteVariable resets the variable and clears the selection, but it calls showMarker first, and that probably hides the marker. If the marker had the focus, Qt passes the focus to the next focusable widget, which can be another marker. That marker then takes the focus and selects its own field. I'll wait to call showMarker until the properties are refreshed, and before that move the focus to Buttons[number - 1] if the marker has it. The focus then lands somewhere neutral. The popup-menu test should make its window active, focus the marker, and delete it. It should then check that selected stays 0 and that the button has the focus.